The tavoplex command line trusts too much of what it is given. A colour text it cannot read, such as "red" or "#12345", is passed on, and the control quietly draws black. A parameter name with a typo or the wrong case, such as "Filename" or "Gird", probably goes nowhere, with no word and a zero exit. An output path that is a dangling symbolic link may create the file the link names. Each of these should fail with one clear line and a non-zero exit. A mistyped name should suggest the parameter that was likely meant.

Today the program checks only some values before handing them to the control. `checkNumber` has a fixed list of whole-number names (Grid, Axes, Logo, Border, BorderSize, Buttons, ButtonSize, Start) plus BorderAlpha. Every other name returns true straight away. So colour texts are never looked at. A name the control does not have is not caught here either, and I expect it falls through to SetParam and disappears. Both fail the same way: the control keeps its old value or reads black, and the user gets a picture that is wrong with no message.

The control already has a table of its 25 persistent properties, in exchange order, with the kind of each. I want the program to read that table instead of keeping its own list of names. The table becomes the one source for three things: whether a name exists, what kind of value it takes, and whether a text field is a colour. For that, each row needs to carry the colour it fills, and for some colours an alpha that is set before parsing, which ApplyProperties already depends on. Once the kind comes from the row, the number check runs on Long and Float, and a Text row flagged as colour is parsed with the same `feColor::setFromString` the control uses. The program can then never accept a colour the control would reject, or reject one it would accept.

For an unknown name I want a suggestion, because the names are exact and case matters. The rule is: the same name in another case wins first. Otherwise take the name with the fewest single-character edits, ignoring case, and the first in the table on a tie. That gives "Filename" to FileName and "bORDER" to Border. "Gird" is two edits from Grid, and no other name comes closer. The error keeps the two-line form with exit 2, like the other parameter errors, so the help hint still follows it.

The dangling link is a separate gap in the output checks. There are already cases for a folder and for a link loop. A link whose target is missing should be reported as "is a link to "nothere.bmp", which is not there". It must not be written through, or the program creates a file at a path the user never named. That is an output-path error, so it exits with 1, as the folder and loop cases do.

The edge cases in colour reading come from what the parser accepts. The leading "#" is optional, hex digits may be upper or lower case, and the length is six or eight digits. So "#GGGGGG", a word like "red", five digits and nine digits must all fail. "ff8000", "#80FF0000", "#85c7e9" and "80ff00AA" must all pass. The error should name both accepted forms so the user can fix the value. A leading "tavoplex: " prefix and the exact quoting of the value are part of the message and worth pinning down.

In the test I add one row per failure to the existing case table: a non-number Logo, the four bad colours, the three misspelled names, and the dangling link. The loop that asserts no output file appears should also check "nothere.bmp", so writing through the link is caught. The case-insensitive extension run should also pass all four good colour forms and still exit 0. That shows the check does not reject these four forms, which the control accepts.